The `kQuantClasses` table initializer is not aligned the way our formatter lays it out, so formatting checks flag the file and every unrelated edit nearby picks up noisy whitespace churn. Please bring the table's layout in line with the formatter's column alignment, with no change in behavior.

The `kQuantClasses` array holds 17 entries of three fields each, written five to a row. The formatter aligns brace-initializer columns across all rows. The last row starts with `{32767, 15, false},` and `{65535, 16, false},`, which are wider than the entries above them. So the first two columns need one more space of padding in the earlier rows. At present they are padded only for the widths of those earlier rows, which makes the formatter's output differ from the file.

The fix is whitespace only. I re-pad the first two columns of the three full rows so the start of each column lines up with the wider entries in the final row, and I leave the values and their order untouched. Re-running the formatter would do the same thing, and matching its output is the goal. Hand-reflowing into a different layout would only fight the tool. No behavior changes, so no new test is needed. The formatter check passing and existing tests still passing are enough.